Starting the program does work the user may never need. It builds the About window and lays out the full help text in the help panel before the main window appears, which slows startup. Both should appear only when the user first opens them. After that first time they should look and behave exactly as they do today.

Right now the TZAVMain constructor creates janSobre_ as a zav::TJanSobre immediately after createPanels(). createHelpPanel() fills Memo2 with zav::helpText() while it builds the widgets. Both costs land on startup, and Memo2 is a read-only, word-wrapped QPlainTextEdit, so laying out the long help text is probably the heavier of the two. Neither widget is visible until the user picks its menu item, so nothing needs them at construction time.

I'll defer each one to its handler. MnuSobreClick() creates janSobre_ if it is still null and then shows, raises and activates it as before. Later clicks reuse the same window. This relies on janSobre_ starting as nullptr, so I need to check its member initializer in the header. In MnuZAVClick() I'll look up Memo2 by object name under grupo1_ and set the text only when its document is empty, so opening the panel again doesn't reload it. A dedicated member pointer would skip the lookup, but findChild keeps the change local. I also need to check that nothing else reads Memo2's text or touches janSobre_ before the first click, for example the geometry restore or FormCreate(). A test should open Help twice and check the text is present and unchanged, and open About twice and check the same window instance comes back.